When a route search restarts partway through a level, replaying the earlier route's prefix slows down as routes grow long and tap-heavy, because every frame looks at every tap. Restarts should cost time in proportion to the route's length, and the rebuilt prefix and pending release must not change.

In FindRouteFrom, the prefix replay walks `before` frame by frame until the hero reaches `from`. On each frame it scans all of `before.taps` for any tap whose `press` equals `f`, copies it into `prefix.taps`, and sets `releaseAt`. That costs frames times taps, even though each tap matches at most one frame. I plan to keep an index into `before.taps`. On each frame it advances past every tap pressed on that frame, so each tap is looked at roughly once. I prefer this to building a lookup map because it needs no extra storage.

This only matches the old results if `taps` are sorted by `press` with no press below zero. I think Route keeps them that way, but I still need to check. Otherwise the index stalls and later taps are silently dropped. Several taps on the same frame must all be copied, and `releaseAt` must come from the last one, as it does now. Taps after the stop frame stay uncopied, as before. A test should compare `prefix.taps` and `releaseAt` with the old scan on a route that has several taps, including two on one frame, and a `from` that cuts the route partway.